The download-thread benchmarks measure only one load: 20 bodies per round. That is more than the transfer pool runs at once, so each figure mixes queueing with the real per-body cost. That cost matters now because the body's reserved room is changing to avoid fresh pages from the system for every body. I want the per-body figures at a count that fits in the pool and at one beyond it, with enough rounds for a steady median. The big-bodies benchmark should also report whether a point that answered nothing in time stays paused instead of being asked again.

Today `serveBodies` always sets up `kBodies` answers, 20 of them. `BM_CurlAlonePerBody` and `BM_DownloadThreadPerBody` both divide the thread's CPU time by `kBodies`. The thread-per-body benchmark waits for `qv::crypto::kCrlParallelDownloads` requests before it opens the gate, because only that many are in flight. `BM_PointJustAfterBigBodies` works differently: it serves 20 bodies and then trims its URL list to `big`. That leaves unused answers set up on the server, and the round never learns how many bodies it really meant.

The numbers I want to trust are the per-body thread times. The sizing of `onBodyCapped`'s reserve is moving to the power of two at or above the Content-Length, capped at `maxBodySize`, so a body's odd exact size no longer takes fresh pages every time. To see whether that pays off, I need one load where every body is in the pool together and one where some wait for a slot. So the body count becomes a benchmark argument, 16 and 20, and `serveBodies` takes the count directly. That fits better than serving a fixed 20 and trimming, which is what the big-bodies benchmark does now. With the count passed in, that benchmark serves exactly `big` bodies and its URL list no longer needs a resize.

Every place that uses `kBodies` as the round size has to use the argument instead: the per-body division, the arrival check that skips with an error, and `waitForRequests` in the curl-alone case. In the thread-per-body case, the request wait becomes the smaller of the body count and `kCrlParallelDownloads`. With fewer bodies than slots, waiting for the full slot count would hang until a timeout. With more bodies than slots, only the slot count ever arrives before the gate opens. `kBodies` stays as the upper bound, since `CurlTransferPool` in the curl-alone benchmark is still sized with it. I'll mark it as "at most" so that role is clear. `std::min` needs `<algorithm>`. I'm raising iterations from 8 to 15 because these are medians of per-round CPU time, and a single round with an allocator hiccup moves a median of 8 too easily.

The big-bodies benchmark gets a second counter. After the bodies' downloads, I want to know whether the signer's own point, which answers late, is now paused. The check only counts when all of these hold. `revocationPointAnsweredRecently` must report no answer. A direct `fetchRevocationUrl` must return `NoAnswer`. The server must still have only one request to that path. If the point did answer in time, the round simply doesn't count, so `point_paused` reads alongside `refused` and `rounds` instead of being forced to match either. The fetch result string is ignored; only the outcome and the request count matter.

Edge cases: the "at most" comment matters because an argument above `kBodies` would submit more requests than the curl-alone pool has room for, so arguments should stay at or below 20. The rounds counter in `World` still advances once per `serveBodies` call, so gate names and body contents stay unique across both arguments.

For checks, the unit test on the capped body should pin the new reserve rule. Its limit is just under a megabyte and its body is a bit smaller. The power of two above that body exceeds the limit, so the taken string's capacity should equal the limit exactly. A test that checks the room equals the body size would now fail. The benchmarks themselves should run cleanly at both 16 and 20, with no "a body did not arrive" skip.